Two benchmark programs, the network bench and another serial/device bench, each carry their own identical copies of the same small helpers. These are a monotonic clock reader, a printf-style number formatter, a seeded random payload generator, a median function and a raw-terminal setup routine. The duplicates can drift apart and make the benchmarks harder to maintain. The helpers should live in one shared place that both benchmarks use, with no change in behaviour.

Right now the network bench defines nowSeconds (CLOCK_MONOTONIC via clock_gettime), fmt (snprintf into a 64-byte buffer), payload (mt19937 seeded bytes), median (sort, with NAN for an empty vector) and makeRaw (tcgetattr then cfmakeraw and tcsetattr with TCSANOW) inside its anonymous namespace. The other bench has byte-for-byte the same bodies. I'll move them into a shared bench_support.h under a benchsupport namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. quantile and note stay local. The versions differ: note's prefix is file-specific, and the other bench's quantile sits beside where median used to be, so I leave both alone for now.

The header has to keep the exact semantics. That means a monotonic clock, empty-vector median returning NAN, even-length median averaging the two middle values, and payload staying deterministic for a given seed so runs remain comparable. It should be header-only with inline functions, or these definitions clash if both benches ever link together. It also needs the includes the helpers rely on, such as termios, random and algorithm. I should check that each bench's own includes still cover what its remaining local code uses. A quick test compares median on odd, even and empty inputs and checks that payload(n, seed) is stable across calls.